When the buffer file the user names is one of the program's own output files, the output is created over it. The buffer file is then emptied before it has been read. This happens whether the name is given directly, as a relative variant such as "./TK_volume.pgf", or through a symlink. Such a name should be refused with a message, the same way a missing file is. In the command-line form the run should stop with a severe error and leave the file untouched.

A plain string comparison against the output paths is not enough. "./TK_volume.pgf", a symlink such as "link.lst", or a different spelling of the folder all lead to the same file on disk. The check I need is identity: both names stat successfully and share st_dev and st_ino. That question belongs in the FileSystem abstraction, next to exists, so the PosixFileSystem gets a same_file override. It stats both names and compares device and inode. Like exists, it first requires usable_name for both names. If either stat fails the answer is false. That is correct here, because a missing output cannot be emptied.

Other pieces have to change too. FileSystem gets a pure virtual, so MemoryFileSystem needs an implementation. Its version only compares names and checks that the file exists. The textrec layer needs a wrapper that trims trailing blanks. The output-path code then asks it about the table, the CSV file when csv is set, and each plot file. Tests should cover three names: the exact name, a "./" variant and a symlink. Each should be refused and the question asked again. The command-line case should exit with status 16 and leave the file's contents unchanged.